When a writer dies mid-transaction on a local file, for example in a power cut or a bad close, the blocks it appended for the uncommitted transaction stay at the end of the file. No directory entry covers them, so the space is lost for good. The next writable open of a local file should cut those uncovered tail bytes off, as already happens for shared files after news of a dead writer. The aim is that journaled power-cut runs leave no lost space.

Today the trimming lives only in the distant sync code. DistantSync::TrimTail computes the end as the larger of _dataStart() and every positioned entry's GetPos() + capacity, then shrinks the file with _setFileSize if _currentFileSize() is bigger. _trimDeadWritersTail calls it when _trimTailPending is set. The local opening path in _openCommon never does this, so a cut transaction's appended blocks stay as uncovered space. I'll move that body into a Rep member, _cutUncoveredTail, declared next to _trimDeadWritersTail. The distant path will call it too, so there is one copy and not a second duplicate.

In _openCommon, for write-enabled opens, I call it before the header is marked dirty and written. I only do it when the cut can be trusted: the directory must be fully read and the journal applied. That means _screenFree is set, the file is not distant (the distant side has its own bracketed trim), _missingEntries is zero, and ZorBfOpenTolerant is not set, because a tolerant open may see a partial directory and must not truncate live data. The power-cut test should assert that lostFaults is zero whenever the run is journaled. Unjournaled runs may still tear the directory, so they keep only the existing tally.